Backups only keep a world's files and its player records, so nothing protects the other database records if a tool changes them. We want to be able to write arbitrary records to a world, with the backup holding each record as it was before its first change in the session, including a note when the record did not exist. That way a restore returns the world exactly.

Today this header treats a record as a pair of key and bytes. The record file name depends on the key alone, which is enough while only "~local_player" and "player_..." records ever reach a backup. Once any record can change, the backup has to tell three cases apart: a player's record, another record, and a record the world did not have. I am making Record the shared TBKRecord type, whose value is probably optional, and having recordFileName take the whole record. The name then ends in .nbt for a player, .record for others, and .absent (an empty file) for a missing one. Key bytes other than letters, digits, '_' and '-' are written as %XX.

The parser in the restore code has to accept all three suffixes and then delete keys marked absent when it puts records back. That is why the store's putAll becomes a batch write that can also remove records. The callers in the LevelDB code need to pass a record instead of a key. Tests should check round-trips of encoded keys, including ones containing '%'. They should check that an added record is backed up as absent and removed on restore. They should also check that only the first change per session is captured.